A step run with an observer (the kind the window uses to show each micro-operation) is written into the history differently from the same step run without one. Unobserved steps are stored compactly, as one run per step. Observed steps instead go through the history's own per-micro-operation recording. Manual clicks also use that path. The result is two encodings of the same thing, two code paths to keep correct, and a history whose size and chunking depend on whether someone was watching. Wanted: every step and every click is stored the same way, observed or not, with no loss of speed when no history is kept.

Right now this file has a `HistoryRecorder` that counts a step's micro-operations in a register. It hands them to the history as one run when the step ends, either through `Flush` or its destructor. When a chunk fills up in the middle of a step, it flushes, calls `StartChunk`, and goes on counting. `ObserverRecorder` does not use it. It holds a raw `History*` and forwards each call straight to `history->BeginAction`, `history->RecordMicroOp(s, code, clicked)`, `MarkMacroStepEnd`, `MarkFailedAfter` and `RecordFailedStep`. So a step run through the observing `MacroStep` is written micro-operation by micro-operation by the history itself, while the plain `MacroStep(state, history)` writes a run. `ExecuteManual` also writes a click through `history.BeginAction` followed by `history.RecordMicroOp(state, code, true)`. That `clicked` boolean exists only to tell that case apart.

The root cause is that recording logic lives in two places. The run encoding is in the recorder, and a second, per-op path sits inside `History`. The observer just picked the wrong one. I want one writer of steps and clicks, and I want the observer to sit beside it instead of replacing it.

The obvious quick fix would be to give `ObserverRecorder` a `HistoryRecorder` member, or to make it inherit from one. A template parameter is cleaner. `ObserverRecorder<Recorder>` holds a `Recorder&` and forwards `BeginAction`, `RecordMicroOp`, `MarkMacroStepEnd`, `MarkFailedAfter` and `RecordFailedStep` to it, and only adds the observer bookkeeping (the instruction and micro counter addresses) and `AfterMicroOp`. When there is no history, `MacroStep` instantiates it over `NoRecorder`, so the one null check in `MacroStep` is the only one left and the empty calls compile away. When there is one, it builds a `HistoryRecorder` on the stack and wraps it. Its destructor flushes the last run after `MacroStepWith` has returned, which is the same timing the plain path has. Since both this file and the click path need the recorder, I am moving it into its own header, `history_recorder.h`, together with the run writing. The history header's comment should point there.

With the per-op path gone, the `clicked` flag no longer means anything inside a step, so `RecordMicroOp` drops to `(state, code)` everywhere, `NoRecorder` included. `NoRecorder`'s unused `AfterMicroOp` goes too. A click is different: its code is not what the micro program holds at the counter, so it probably has to be stored with its code and not as a run. I am giving the recorder an explicit `RecordClick` for that, and `ExecuteManual` will call it on a temporary recorder. The history's own per-op methods then probably have no callers left and can go, but that needs a look at the rest of the project.

The edge cases are the ones the run encoding already handles, and they now apply to observed steps too. A chunk that fills mid-step must split the run and start a new chunk. A failed step must flush the pending run before the history records the failure. The failed-after and end-of-macro-step flags must land on the right run. The observer must still see the instruction address captured when the micro counter is at 0.

Tests should pin down that a macro step run with an observer and a history leaves a history identical to the one the same step leaves without an observer: same entries, same positions, same undo and redo. That should hold for a step that crosses a chunk boundary and for one that fails. A manual click should still show up as a `kClicked` entry with its code. The existing entry-description tests should keep passing unchanged in meaning.